The benchmark suite times the live window analysis but not the second question the view model asks after every batch: whether the newest minute alone is an outage. Add a benchmark for attributing that final minute, so its cost is tracked alongside the others.

The benchmark file already builds observed data with observe() and times the live window analysis and quality windows. After each batch, though, the view model also runs attribution on the newest minute to decide whether that minute is an outage. No benchmark times that call, and it now carries more weight in how open incidents get reclassified, so I want its cost measured too.

I reuse observe(600) and filter its samples down to those at or after kStart + 540, which is the last minute before kStart + 600. I build the vector outside the timing loop so only AttributionEngine::attribute(minute, {}, kStart + 600) is timed, and I pass an empty second argument. Slicing real observed data is more realistic than a synthetic minute. I wrap the result in DoNotOptimize, report the sample count as a counter so the timings can be read per sample, and use microseconds like the neighbouring benchmarks.